The check for a UTF-8 byte order mark at the start of the log file is written out twice. One copy is in the full reread in LogText::reset, the other in continuing a read from offset 0. They can drift apart. Both paths should find where the text begins the same way, from one place. Reading errors should still be raised.

Today LogText::reset preads as many bytes as kByteOrderMark holds from offset 0, retrying on interruption. It throws InOutError from errno on failure and sets textStart_ to the mark's size on a match, else 0. continueFrom does the same when continuation.offset_ is 0, and otherwise starts at that offset. A short read, such as an empty or tiny file, compares unequal, so it starts at 0. I want this in one shared function that takes an open descriptor and returns the start. I'll declare it in the header beside withoutCarriageReturns, with a comment saying it raises InOutError. Then both callers use it, and continueFrom becomes a single conditional. Sharing only the comparison would still leave the pread and error handling duplicated.

I'll also fix a stale header comment on ReadPlan so it names PartedRead instead of SessionExtraction. Separately, findText's two SIMD loops get the same cleanup: their masking and match step become one helper taking the step width. A test should pin down a few cases. A file that begins with the mark starts after it. A file without the mark, or one shorter than the mark, starts at 0. A continuation at a nonzero offset ignores the mark.